The Bluetooth device reader in the platform layer says it can fail on a timeout or a stop request, but a caller cannot tell these two apart from other failures without comparing free text. Callers such as the battery collector need stable, named errors for these cases. They also need the header to document device order, mistyped properties and the call's blocking behaviour.

Today the header promises that ReadBluetoothDevices fails if the stack does not answer within 3 s, and that a stop request ends the wait with "an error". Neither of these errors has a name. A collector that wants to stay quiet on cancellation, or treat a timeout differently from an unreachable bus, probably has to match on message text. I want two shared ErrorCode constants next to the function, kBluetoothTimedOut and kBluetoothCanceled, that the implementation returns and callers compare against. I prefer that to adding a separate status enum, because Result already carries an ErrorCode and the doc already promises that texts stay stable across attempts.

The implementation still needs a look so that it returns exactly these constants on both paths. That includes the case where the bus, not the stack, holds the call past 3 s. I also want the doc to state what the code probably already does: no addresses, pids or serials in error texts, devices kept in the stack's order, a property of another type left empty, and a blocking call meant for a worker thread. Tests should check that a stopped token yields kBluetoothCanceled and that a stalled reply yields kBluetoothTimedOut.